The log and its trimming follow a symbolic link planted where the log file or the trim's temporary file goes. The working folder may be shared and the program may run as root, so lines could be written into, measured from, read from or swapped over some other file. A link at the log's path should be refused outright, with no line written, the size reported as a loop error and no trim. A link at the temporary's place must not stop the trim, and the file it points to must stay untouched.

The log probably opens its file, stats it for its size, reads it for feedback and builds the trimmed copy in path plus ".temp" with calls that follow links. A link planted by someone else is then treated as our own file. The run lock is moving to a shared work-file open that refuses anything but a plain file and reports -ELOOP or -EINVAL. I want QuarLog's paths to go through the same kind of open, not a separate lstat check before each open, because that leaves a gap between the check and the open. The two places need different handling. At the log path a link means refusal: LogMessage returns 0, FileSize returns -ELOOP and KeepTail returns false. At the temporary's place, a leftover link is simply in the way. The trim should set it aside and create a fresh file of its own, then rename that file over the log, so it never writes through the link.

The test should cover both cases against one target file holding 40000 bytes. First, with the log path as a link, it checks the three refusals. Then, with a real log and a linked temporary, KeepTail(100) should leave just "last line\r\n". In both cases the target's bytes must stay exactly as they were. The existing KeepTail tests should keep passing unchanged.